The measurement windows set up their grids with bold column titles and content-based widths that survive a reload. The calculation-line form does the same with its own hand-written copy of that logic. The two can drift apart. That form's columns come from whatever fields the grid currently has, so it cannot use the shared setup as it is. It should get the same header and width behaviour from the shared code, including after every reload.

Today `SpaltenEinrichten` does everything in one go. It makes the header font bold and applies `breitenSetzen` with a fixed `QList<Spalte>`. It also reconnects `sectionCountChanged` so the widths come back when a reload of the model rebuilds the sections. `TBerechnungZeileForm::gridBauen` repeats this: a bold header, and a lambda that sizes each column to the larger of `inhaltsBreite(feld)` and the title's text advance plus 12. That lambda is rerun on `sectionCountChanged`. The form can't reuse `SpaltenEinrichten` because it also sets up read-only mode, single row selection and fixed columns, which the editable calculation grid does not want. Its column list also comes from `SpaltenFelder()`, which can differ after a reload.

So I'll split the bold-header-and-widths part into its own public function. It takes a callable that produces the column list rather than a list itself, and it calls that callable at setup and again on every section-count change. A fixed list would go stale for the calculation form. `SpaltenEinrichten` then just passes a lambda returning its captured list, so its behaviour should not change. The form builds `Spalte{feld, feld, inhaltsBreite(feld)}` per field, and the shared `messung` header needs `<functional>`. Using the grid as the connection context keeps the lambda from outliving the grid. I still need to check that `breitenSetzen` gives at least the title width the form used to guarantee. A test should reload with a changed field set and check that the titles are bold and every column is at least as wide as its title.